The sources are formatted by hand, and it shows. In this header the trailing comments on Field and Dataset members are padded into columns that drift whenever a declaration changes, and empty constructor bodies are written more than one way. Other files mix long single lines with hand-broken ones. We want the whole codebase, this header included, formatted the way the project's automatic formatter produces it, with no change in behaviour. Then reformatting leaves files alone, and reviews show only real changes instead of whitespace noise.

In this header the comments after declarations such as asString, asInteger, size, asBytes, saveToFile, loadFromFile, setValue, setText, open, execute, close, next, fieldByName, edit and post are padded with extra spaces so they line up in columns. The private Field constructor ends in an empty body written as "{}". The `struct Impl;` declaration sits directly above `private:` with no blank line. None of this affects compilation, but the formatter rewrites all of it. So anyone who runs the formatter on a nearby edit gets unrelated whitespace churn.

I am formatting the header the formatter's way rather than adjusting its settings to keep the columns. Aligned trailing comments have to be redone by hand whenever a name gets longer, which is the drift the task complains about. So the formatted result lines up trailing comments only across consecutive commented declarations, writes an empty body as "{ }", and puts a blank line between `struct Impl;` and the access specifier. Declarations, signatures and comment wording stay exactly as they are. Nothing about Field or Dataset changes for callers.

The same pass has to cover the other sources, and they change in the same spirit. Long statements get broken before about 120 columns, short members get joined onto one line, brace initialisers get a space before the brace, and QTest data rows get split across lines. Those files contain string literals and SQL text that must stay byte-identical. So the check is that each rewrite touches only whitespace and line breaks. No new test is needed for this. What should hold is that the project still builds, the existing tests still pass unchanged, and a second formatter run over the tree makes no further edits.